The parameter input checks always speak Russian. Whenever a value is rejected, the error box shows a Russian title and a Russian message. This happens for a value the model cannot compute, a zero voltage, a droplet lighter than the medium, a zero viscosity and the other cases. The program is gaining an English interface, so these messages should appear in the interface language like the rest of the window, while the Russian wording stays as it is. Without this, an English user gets a working window but error boxes they cannot read.

Today ParameterInputs keeps its error title and its out-of-range message as static const QString members built with QStringLiteral. Each plausibility Rule carries its message as a char16_t literal, which change() turns into a QString with QString::fromUtf16. The text is therefore fixed in Russian at compile time. The two statics are also built during static initialization, before any translator could be installed. No lookup exists that a translation file could hook into.

I want every string here to go through Qt's translation machinery, with the Russian text as the source. ParameterInputs is not a QObject, so I give the class Q_DECLARE_TR_FUNCTIONS(ParameterInputs) in the header. That adds the QCoreApplication include and a static tr() under the ParameterInputs context. The two static constants become static functions, errorTitle() and outOfRangeMessage(), that call tr() each time. That way the lookup happens after the translator is loaded, not during static initialization. The same pattern is being applied to ExperimentProcedure's remark title and text and to HelpCommands' titles, so the codebase stays uniform.

The rule messages are the interesting part. They live in static arrays of Rule aggregates inside rulesOf(), and calling tr() there is the wrong approach. The arrays are initialised once, on first call, so the language would be frozen at that moment. I keep the messages as plain literals and mark them with QT_TR_NOOP, so lupdate extracts them under the ParameterInputs context. Then I translate at the point of use with tr(rule->message) in change(). For that to work, the member type changes from const char16_t* to const char*, with a comment saying it is untranslated. The source files must be compiled as UTF-8 so the Cyrillic literals reach tr() intact. The main window's row table makes the same switch to char and QT_TR_NOOP, so the approach is consistent.

Some edge cases need care. The two medium-density/droplet "floating" messages differ only by a trailing exclamation mark ("Всплывание не моделируется!" versus "Всплывание не моделируется"). They are distinct source strings and each needs its own entry. "Для вакуума всё и так известно!" appears twice with identical text in the same context, so lupdate merges it into one entry, which is fine. The reset values and the order of the rules stay untouched. Only the message presentation changes, so the nested re-entry of the handler after set(field, reset) behaves as before.

Beyond this file, anything that referenced ParameterInputs::ErrorTitle or OutOfRangeMessage breaks with the rename and needs a look. That is probably the tests comparing message box contents, and maybe other classes that borrowed the title. The translation sources (.ts) need the new ParameterInputs context with English renderings. A translator must also be installed before the main window is built, which is probably handled where the language is chosen.

Tests should pin several things. With no translator installed, every rejection still shows exactly the previous Russian title and message, so the untranslated path is byte-for-byte unchanged. With a translator loaded for the ParameterInputs context, a rejected zero voltage should show the translated title and message. An out-of-range value should show the translated out-of-range text, and the field should still be reset to the same value as before.